The price file generator, the sample-directory builder and the picture saver each write files with their own hand-rolled code, and the error handling differs between them. File reading, writing and child-process launching should each be done one way across these dev tools, so that failures are reported the same everywhere.

Right now gen_prices opens its output with fopen in "wb" mode and writes it with fwrite. It throws "cannot create" when the open fails. It throws "cannot write" when fwrite comes up short or fclose fails. The sample builder has its own WriteLines and ReadBytes built on fstreams, and it spawns gen_prices through posix_spawn with /dev/null on stdout. It writes BONDS.WKY through an ofstream it never checks. SavePicture writes GIF bytes with an ofstream and checks flush. That is three copies of the same chore, and one of them swallows errors. I'm moving this into shared devtools helpers: WriteFile, ReadFile, WriteLines and SplitLines in FileText.hpp, and RunChild in ChildProcess.hpp. I'm doing that rather than copying the fopen version into the others.

In gen_prices the whole write collapses to devtools::WriteFile(out, bytes), and <cstring> can go. WriteFile must throw a std::exception on failure, so main's catch still prints "gen_prices: …" to stderr and returns 2. That needs checking in its implementation, along with binary mode, because the price bytes must reach disk unchanged. A test should generate a file and read it back byte for byte. It should also point the output at an unwritable path and expect exit status 2.